Under Wine, every message to one of our windows pays for a window-property lookup just to find the owning control. Each lookup is a round trip to the window server, so busy UIs are measurably slow. The HWND-to-control lookup should stay in-process and be cheap, with no change in behaviour.

Today the control pointer is attached to each window with SetPropW under kControlProp. It is set in StaticWndProc on creation and in CreateWnd. FromHandle reads it back with GetPropW, and Dispatch removes it with RemovePropW on WM_NCDESTROY. Every message goes through FromHandle. Under Wine each property call travels to the window server, which costs about a quarter of a millisecond per message on a busy machine. The fix is a process-local table from HWND to TWinControl*. I'll use an unordered_map behind a function-local static so initialization order doesn't matter. It keeps the same lifetime as the property: insert wherever SetPropW was called and erase at WM_NCDESTROY.

Since all UI runs on one thread, the map needs no lock. That assumption is worth keeping in mind. The kControlProp constant goes away, so any other code using it probably needs a look. Handle reuse is covered because the erase happens at WM_NCDESTROY. A test should check three things: FromHandle returns the control after creation, including during creation messages, it returns null after destruction, and it returns null for a null or foreign HWND.